The lists benchmark checks only how fast the window reads a school's rolls and labels. Nothing catches a read that writes to the database. With forced writes, each written page waits for the disk, so a stray write during a list would quietly slow every "Buscar" and preview. The benchmark should fail when the window's reads make any write call.

Today the benchmark times the window's "all classes" run against a single reading run. It also times one class's list through the window against a 0.1 s average. The goals only cover time. A list should only read, but if a read started writing database pages, the only sign would be a slower timing, and with forced writes it may not even cross a threshold. I want a direct count. The run support now keeps a count of write calls made during reads, and the rounds keep the highest per reading. I add a goal of zero write calls for each window reading, EachUnitAtOnce and EachClass, named through readingName so a failure says which one wrote.

I use the worst round and not the last or an average, because a single write in any round is a fault. I cast the count to double for the goal and give it the unit "calls". I also add a line to the header comment so the stated goals match what is checked. I still need to check that readWrites counts only reads and not the setup of the demo school.